The remote image provider keeps decoded pictures in a memory cache that is bounded only by the number of entries, and it decodes each picture at full size. A few large photos from a media server can fill memory even though they are shown as small thumbnails. Pictures should be decoded at the size of the view they are shown in. Pictures with no view size should be fitted to a sensible largest side. The memory cache should also be bounded by the bytes of its pixels, and a single picture too big for that bound should not be kept.

Today `ImageMemoryCache` holds up to `kMemoryCacheLimit` (100) entries and evicts from the front of `order_` once `items_.size()` reaches the limit. It knows nothing about how large each `ZVImage` is. The private `getImageFromFile(path, url)` takes no view size, so it probably decodes the whole file. Any scaling happens afterwards through `getScaleImage`/`scaleImage`. A 3000×2000 picture therefore costs its full RGBA size, both while decoding and while it sits in the cache. A hundred of those is far beyond anything a thumbnail grid needs.

The obvious fix, given the code, is to keep decoding fully and then scale with the existing `scaleImage` before caching. That shrinks what the cache holds, but every load still peaks at full size. So I'll decode straight to the wanted size instead. `decodeForView` builds a `sizeFor` callback and passes it to a new `decodeImageAtSize`, which wraps `platform::media::decodeStill`. The callback gets the source width and height and returns the target. When a view is given, it reuses `getImageSizeWithViewSize` on a shape-only `ZVImage`, so the sizing matches what callers already get. When no view is given (both sides 0), it scales down so the longer side is at most `largestSide_`. It never scales up, and neither side drops below 1. A non-positive result, or one above 40,000,000 pixels, returns {0,0} to guard against absurd caller sizes. I still need to check how `decodeStill` treats that answer. `largestSide_` is atomic because worker threads read it. The private `getImageFromFile` gains the view and keepRatio, and the queued load paths have to pass them through.

For the cache I'll add a byte bound next to the count bound, defaulting to 32 MiB. An entry's bytes are its `rgba.size()`, and a null image counts as 0. A shared `evictLocked(incoming)` drops the oldest entries while either bound would be exceeded. `set` and `setLimits` both call it.

A few edge cases matter. Replacing an existing key must subtract the old bytes. The old code only swapped the pointer and kept the entry's place in `order_`. Now I'll remove the entry and insert it again, so it moves to the back. A picture larger than the whole byte bound is rejected up front, which leaves the other entries alone. A count limit of 0 keeps nothing, and `setLimits` with 0 clears everything outright. Shrinking the limits evicts at once. `clear` resets the byte total too.

The provider gets `setMemoryCacheLimits` and `setLargestSide` so an app can tune both. It also gets `memoryCacheBytes` for tests.

The tests should cover both pieces. A unit test drives the cache directly with a count of 3 and a 1000-byte bound. It checks that the oldest entry makes room, that an oversize picture is not kept while the others stay, that a replaced entry is counted anew, that the count bound still evicts, and that shrinking the limits evicts. It also checks that `clear` zeroes the bytes. An end-to-end test loads a 3000×2000 PNG for a small view and asserts the answer's dimensions and a cache byte total of exactly width×height×4. A second view of the same URL must then be served from the file cache with one download. Finally, `setLargestSide(300)` on a 3000×1000 picture must give 300×100.